The test helper that describes a PNG file for the builder is named `PngSpec`. That name is easy to confuse with the PNG specification the tests talk about, and the struct is really a recipe for one file to build. I want it renamed to a clearer name across the helper header, its implementation and every test that uses it. The tests must build the same bytes as before, so no test behaviour changes.

Today the shared helper header declares a `PngSpec` struct. It holds the image, the interlace and filter settings, the `beforeData` and `afterData` chunk lists and `idatPieces`, and `BuildPng(const PngSpec& spec)` turns it into file bytes. In this test file, the `Rgba` and `Palette` helpers and several tests construct a local `PngSpec s` and fill its fields. Other test files do the same thing, for example in `WithChunks`, the alpha and key-colour drawing tests, and `MakeFile` for the libpng comparison. In code that checks PNG conformance, "spec" reads like the standard itself, which makes these tests harder to read. I'm renaming the type to `PngPlan` and renaming the `BuildPng` parameter to `plan`.

I'm doing a plain rename rather than adding a type alias that keeps the old name. An alias would leave two names in use, and there are few enough call sites to update all of them. The fields and their defaults stay as they are, and `BuildPng` keeps its body apart from the parameter name. The generated files are therefore byte-identical, including the IDAT splitting with `std::max<std::size_t>(1, …)`. Local variables called `s` can keep their names. In `MakeFile` I'll rename `spec` to `plan` so it reads consistently. No new test is needed: if the whole suite compiles and passes unchanged, the rename is correct. I should still search the project for any remaining `PngSpec` uses.